When the MQTT broker's host silently drops packets, the end of a run can hang for minutes. The client's background thread reconnects with a blocking connect, and shutting down waits for that thread. The tool should still reconnect on its own with a bounded back-off. Ending a run, though, should never wait long for the network: the clean "offline" status goes out if it can, and then the tool exits promptly.

Today Connect sets a reconnect delay with mosquitto_reconnect_delay_set and hands the link to libmosquitto's own thread via mosquitto_loop_start. Close calls mosquitto_disconnect and then mosquitto_loop_stop without forcing. That thread reconnects with a blocking connect. Against a host that drops packets, the connect can sit for minutes, and loop_stop has to wait for it to finish. I can't make the library's connect non-blocking from outside, so I'll run the loop myself. A thread of ours calls mosquitto_loop in short slices (LoopSliceMs) and reconnects with mosquitto_reconnect_async. With mosquitto_threaded_set, publishing threads only queue messages. The back-off becomes n² seconds capped at ReconnectMostSeconds, and the counter resets once Connected is seen.

Stopping has two edge cases. While the thread sleeps in the back-off pause, it waits on Changed and checks Stopping, so notify_all ends the pause at once. While the link is up, I still want the DISCONNECT written before the thread exits. So the thread keeps looping until mosquitto_loop reports an error (the disconnect is out) or StopBy, set from OfflineWait, passes. Close then joins the thread and destroys the client. The thread should start with SIGPIPE blocked, as the caller's thread has it; that belongs to Connect's caller and probably needs a check. A test should pin three things: the end of a run after the broker's host becomes unreachable returns within about OfflineWait, a clean end still publishes "offline", and reconnection after a broker restart still happens.